When a K3G drawing is exported to DXF, its dimensions vanish entirely. Objects classified for the dimension pass produce no entities at all, so linear and angular dimensions lose their extension lines, dimension lines, arcs and terminators. The export should write this geometry for both kinds of dimension. Dimension texts can wait for a later text pass.

Right now ConvertObject switches on the object's pass. Geometric objects go to WriteGeometricObject. Dimension falls through with TextOnly and None to a plain break, under a comment saying those passes do not exist yet. So every dimension is dropped. I want the Dimension case to write the line work of the dimension while its text stays unwritten. Dimensions come in two families with different geometry. Angular ones need arcs around a vertex. Linear ones need parallel extension and dimension lines. I'll put each in its own unit, angular_dimension and linear_dimension, so this file doesn't grow further. A small local WriteDimensionLines picks between them. It calls WriteAngularDimension when unit.ObjectTypeNumber() is 28 or more, and WriteLinearDimension otherwise. That threshold assumes the angular type numbers sit at the top of the range, and I should check it against the type table. Attributes come through EntityAttributesOf, the same as for geometric objects, so layer and colour behave the same. The PointBuffer isn't needed here.

The comment has to be narrowed so it covers only the texts of dimensions, labels and texts. TextOnly and None still produce nothing. Tests should convert one linear and one angular dimension and check that the expected lines, arcs and terminators come out. They should cover type numbers on both sides of 28 and confirm that no dimension text is written.